Listing a remote directory to a file always sends LIST, even when the server can give a machine-readable listing. LIST output varies in format from server to server and gives loose sizes and dates. When the server supports it and no pattern is given, the listing should carry exact sizes and UTC times in one consistent format.

Right now ftpListToFile always calls receiveIntoFile with the "LIST" command and the caller's pattern. LIST output is whatever the server decides to print, so anything that parses the file has to cope with many formats and guess at sizes and times. The connection already reports server features, and machineListings says whether MLSD is available. So I pick "MLSD" when that flag is set and the pattern is empty. Otherwise I keep "LIST" with the pattern as it is. Patterns are a LIST habit, and I don't want to send one with MLSD. I keep the ASCII type, the Replace target and the onText callback unchanged.

The existing tests read a Unix LIST from the test server and check the parsed names. With this switch they would get MLSD instead. So I need to turn machine listings off in their server options, probably through a noMachineListings option, and give MLSD its own tests. Those should check that MLSD is used when advertised and unpatterned, and that a pattern still forces LIST.